A snapshot can be written for a run that has gone past the most generations a snapshot accepts when read, so the saved file is then refused on load. An overly long run name is also accepted. Saving should refuse such runs up front, and reading should reject names past a sensible length.

Today the snapshot header keeps its own generation limit, 1 << 50, and parseSnapshot rejects any generation above it. writeSnapshot has no such check, though: it hands any state to writeWholeFile. A window stepped past the limit therefore saves a file that readSnapshot then refuses. The limit also matters beyond snapshots, since the recorder and the command line's --generations probably need it too. So I am moving the value into the run-state header as a global MostGenerations and having Snapshot::MostGenerations refer to it rather than keeping a second copy. Its comment goes with it. writeSnapshot will refuse a state whose generation is past the limit, or whose draws exceed MostGenerations times MostDrawsPerGeneration, and it reports the limit in its error. I am also adding MostNameLength of 256 characters, which parseSnapshot enforces on "name".

The boundary is inclusive. A state at exactly MostGenerations must still write and read back, and one step more must fail without leaving a file behind. The header comment for writeSnapshot should mention the refusal. Tests should cover a window at the limit that saves and loads, then after one slot_vezo step is refused with the exact message. They should also cover parse rejections of generation (1 << 50) + 1 and of a 257-character name.